The screenshot tool that captures the filter dialogs has no picture of an alias list whose names are wider than the list. Long alias names overrunning the address or the delete icon therefore go unnoticed. Add such a picture, at both scales, alongside the existing filter shots, so layout problems with long aliases show up in review.

Today saveFilterPictures walks the filter dialog and saves each shot named in the shots list at both scales. The last alias-related shot is the alias dialog, which is opened and then rejected. No shot shows the alias list filled with entries. The list's item delegate is now meant to elide a long domain in the middle, keep the bracketed address whole, and place the delete icon at a fixed spot. I want a picture that exercises exactly that.

I plan to build three Velmor::CabinetDomain entries, with ids 1 to 3 and domains like alias-01.printers-and-cameras.household.example. Each gets an address in 192.168.100.x. I push them through account.cabinet()->setDomains for the selected profile with list type 2, which I take to be the alias list, and capture the dialog under the new name "filter-aliases-long". The name has to go into the shots list too, probably because other code checks its output against that list. This happens before the timezone shot so it doesn't disturb later state. The picture should show elided domains, whole addresses and unclipped icons.